When the sensor reports no magnet, or more than one, the streaming output still prints a position for that record. Plain output should instead say "no valid magnet", JSON should give a null position, and CSV should leave the position field empty. The temperature should still follow, so scripts and readers are not misled by a fake value.

Decoding now leaves a sample's y empty when every position bit is set, so a record can carry no position. StreamRecordLine passes CSV straight to RecordFileLine and builds plain and JSON lines from ColumnsOf, writing columns.position as it stands. I still need to check what ColumnsOf gives for an empty y. If it is an empty string, a JSON line would read "position_um": followed by nothing, which is not valid JSON, and a plain line would show a blank where the value belongs. So I make columns mutable and, when sample.y is empty, set the position to null for JSON. For plain I use the English of texts::NoValidMagnet, the same text the window shows, so the wording cannot drift apart.

CSV stays with RecordFileLine, which should already write an empty field. The temperature column is left alone, so it is still appended. The tests should cover several cases. Plain output with a temperature should read "no valid magnet 25", and without one, in half-micron mode, just "no valid magnet". JSON should give a null position_um followed by temperature_c. CSV should give "1.250,,25".